The iterated-sines generator is being wired into the core, with its snapshot kind, image computator and parameter pane registered. The string table has no labels for that pane's thirteen fields, so the pane cannot show readable captions. Each field needs a label in the same style as the other generators' panes.

The string table maps label keys to display text, grouped per pane: the quotient pane has entries such as lbl_quot_yMax and lbl_quot_amplitude, followed by the geometry labels. The new pane's test expects thirteen double fields whose label keys run from lbl_sines_xFrequency through lbl_sines_xyWeight to lbl_sines_amplitude. Without matching table entries those keys probably resolve to nothing useful. The pane has three groups, x, y and xy, and each group has a frequency, an inner frequency, a phase and a weight. That makes twelve keys, plus one for the amplitude.

I add a commented block after the quotient labels and keep the field order so it reads alongside the pane. The captions follow the existing short phrasing, for example "x inner frequency" and "Amplitude", the same text the quotient pane uses. The keys must match the pane's labelKey strings exactly. A test could look up every field's labelKey and check that the table holds a non-empty entry for it.